The slice-job tests each build a decoder job for a fixture's first picture by hand, copying the same dozen lines of setup and hard-coding the picture size in macroblocks (6 by 4 for the PCM fixture, 11 by 9 for the multi-slice one). Those numbers repeat what the stream's own parameter sets already say, and they drift silently if a fixture is re-encoded. I want the first-picture job setup written once, with its dimensions taken from the decoder's active parameter set. That way new slice-job tests are cheap to add and cannot disagree with the fixture they decode.

Today both PcmFixtureHoldsPcmMacroblocksInItsNoisyHalf and ResetBeforeTheJobCancelsItsResult read a fixture, configure an H264DecoderState from the avcC extradata, and pull the first packet's slices through queued_slices. They then fill a SliceJob with literal width and height in macroblocks, fresh MotionFieldCell and ResultSlot cells, and the state's counters and generation. The only real differences are the file name, the two literals and the reset test's explicit generation_at_spawn, and those literals are facts about the stream. After configure_from_avcc the state already holds them in active_sps->pic_width_in_mbs and active_sps->frame_height_in_mbs(). So I'll move this into a local helper that takes the state by reference and a file name under h264/ and returns the filled job. The state stays with the caller because the reset test has to bump s.generation after the job is built, and both tests keep the result_slot handle, the reset test the motion_slot handle too, before moving the job into decode_slice.

A gtest ASSERT_TRUE can't sit in a function that returns a value, so the configure check becomes EXPECT_TRUE. The catch is that a failed configure then goes on to read active_sps, which is probably null in that case, so the test crashes after reporting the failure instead of stopping cleanly. That's acceptable for fixtures known to parse, but I should keep it in mind. The reset test also set generation_at_spawn to 0 explicitly. I'm dropping that line, which relies on the field defaulting to zero, and I still need to check SliceJob's declaration to confirm it does.

Beyond the helper, the tests' assertions stay as they are. What they should keep pinning down is the same as before: PCM macroblocks in the noisy half of the first fixture, and a generation bump before the job runs cancelling its result. Now the job geometry comes from the SPS, so a re-encoded fixture can't leave a test decoding with the wrong size.